Several test files each define their own small helper for the same job: scrambling a byte string with a key, turning an Array<char> into a std::string, and an all-zero hex hash. These copies can drift apart. The tests should share one definition of each so every suite behaves the same.

Right now the FileLocator test defines its own `Scrambled` in an anonymous namespace. It builds the key with `String(key.c_str())` and calls `Wm3::ScrambleFileData` on a copy of the bytes. The ScrambleFileData test has a near-identical `Scrambled`, but it builds the key as `String(size, data)`. The HexText and ByteCompression tests each have their own `Bytes(const Array<char>&)`, and the Paket tests keep a local 64-character `Zeros` string. I plan to move each helper into a shared test header, `ScrambledBytes.h` under `SystemTest` and `encoding/ArrayBytes.h` under `TestClasses`, and pull them in with using-declarations. `ZeroHash` comes from `UpdaterTest`. That way the call sites stay untouched, except in the Paket tests, where `Zeros` becomes `ZeroHash`.

The one real difference is the key construction. The `c_str()` form stops at an embedded NUL, and the length-aware form does not. The shared `Scrambled` should probably use the length-aware form, and I still need to check what it actually does. FileLocator's keys are ordinary paths, so the two forms most likely agree there. No new tests are needed. The existing ones, including the FileLocator search-order cases over scrambled "first" and plain "second" directories, must still pass unchanged.